Two benchmark sources each carry their own identical copy of the routine that reads a memory figure in kB from /proc/self/status. The duplication should go, leaving one shared definition so both benchmarks read memory figures the same way and a fix lands in one place.

Today two benchmark files each define a file-local procKb that opens /proc/self/status, scans for a line starting with the given field such as "VmRSS:" or "VmHWM:", and parses the first number after the label as a double. It returns 0 if the file cannot be opened or the field is absent. The bodies are character-for-character the same. The shared benchmark header already holds helpers like runChild, so that is where this belongs. Because the header is included from more than one translation unit, the function has to be inline to avoid duplicate definitions at link time, and the header needs QFile included.

I keep the behaviour exactly as it is, including returning 0 when unknown, so existing callers such as resetPeak's neighbours see no difference. After moving it, both files have to drop their local definitions. Each one still needs a check that it includes the shared header, and that the calls do not become ambiguous. A test only needs to show that both benchmarks build and still report nonzero RSS on Linux.